A temperature calibration table can now name each point's buffer (phosphate, tris and so on) in place of typing its pH. The saved calibration file and a recalibration's derivation still record only the resulting numbers, so they lose which buffer and which catalogue source gave each pH. Both should keep that, so a calibration can be traced back to its buffers.

The reader now gives each TemperaturePoint an optional NamedBuffer when the table has a buffer column. The recalibration Buffer likewise gains a `named` field. The file contents this header describes still drop it. TemperatureTablePoint holds only temperature, pH and raw. DerivationBuffer holds pH, raw and an optional temperature. So whatever writes a version-2 temperature file, or a derivation, cannot say that a point's pH came from, say, tris at a given salinity. I am adding an optional NamedBuffer to both structs and including buffers/buffer_catalogue.h. Keeping the whole NamedBuffer, not just a name string, lets the writer record the equation, source, salinity and u alongside the pH.

The field is optional because tables with typed pH must write exactly what they wrote before. The writer should add a "buffers" record only when some point has a buffer, with null for points whose pH was typed. The code that builds these structs from the reader's points and from Recalibration needs to copy the buffer across, and that still needs checking. Tests should pin three things. A typed-pH table's output stays unchanged. A named table records its buffers array in point order, with nulls for typed points. A derivation's buffer entries carry buffer, equation, source, salinity (null when absent) and u.